The analog input module dialog always shows the same title and message, so another module type with the same channel layout, probably the new analog output module, cannot reuse it with its own wording. Other module types need to reuse it and show their own title and message.

Today the AIModuleDialog constructor hardcodes "Analog Input Module" and the "no module level configurable parameters" message into its call to TIModuleDialog. Its body then connects each channelButton(n) clicked signal to the matching ChannelNButtonClickedSlot. A dialog for another module kind with the same channels would have to derive from TIModuleDialog directly and copy all those connections, which drifts quickly.

I'll add a constructor that takes the caption and the text, passes them on to TIModuleDialog, and holds the channel wiring. The existing two-argument constructor delegates to it with the current translated strings and gets an empty body, so the buttons are still connected exactly once. I chose this over a setter for the caption because the base class takes both strings at construction. I still need to declare the overload in the header and decide whether it is protected or public, depending on how the caller builds it. A test should check that the plain analog input dialog keeps its old title and message, and that a dialog built with custom strings shows them while channel buttons still fire their slots once.